When the main window is created, the calendar control already holds the current time. Setting it to now again may not signal a change, so the week's notes never load and nothing typed afterwards is saved. After creation the week should always be loaded and edits saved.

In FormCreate, step 5 sets the calendar to the current time and relies on the control's change signal to run chnRiliChange, which loads the week and marks the day. The control is built already holding "now" and stays silent when the value does not change. Within the same millisecond that happens, so NotesReady stays false, WeekList stays empty and no keystroke ever reaches the store. My fix is to call chnRiliChange directly after setting the date when NotesReady is still false. Calling it unconditionally would load the week twice whenever the signal does fire, so I guard on NotesReady.

The test should force the silent case and not depend on timing. Blocking the calendar's signals around FormCreate does that. Afterwards the store should report six reads, notesReady should be true, and WeekList[0] should match a week built from selectedDateTime. The test file then needs the calendar header.